In the data manager's main window, a click on a file does not always select it. Clicking the row that is already current does nothing, so after typing in the instrument box a second click on the same file never takes its name, and Add/Edit can open something other than the file the user just clicked. Files that appear in or vanish from the folder while the user is in another window also stay unlisted until the folder is reloaded. A click on any file should select it, and coming back to the window should show the folder as it is now, keeping the chosen file and the box text.

Today the file list reaches File1_Click only through currentRowChanged. A mouse click on a new row makes it current and fires that signal, but a click on the row that is already current changes nothing, so nothing happens. The existing typing test hides this because it drives the list with setCurrentRow, which fires the signal directly instead of clicking. In that test the user types "ba", BAD.EOD stays current, and the first click on ANZ.EOD leaves the typed text and ends typing. A second click on ANZ.EOD should then fill the box with its name, but nothing runs for it.

The fix is to also connect itemClicked to File1_Click. I keep currentRowChanged because the arrow keys move the selection only through the current row, and they need to keep working. A click on a new row will probably now call File1_Click twice, once for the row change and once for the click. The typing test expects the first click to leave "ba" in the box and the second to take the name, so I need to check that File1_Click gives that result when it runs twice for one click. I will comment at the connection on why both signals are connected.

For files changed on disk, I will add a changeEvent override that refreshes the list on an ActivationChange when the window has become active. It skips the refresh while m_isBusy or m_isLoading is set, so a repair run or a folder load is not disturbed by a focus change. The refresh itself returns early if File1 has no path, or if FolderLists::MatchingFiles for the path and pattern already equals the listed names. That avoids rebuilding and flickering the list on every activation.

When the list does change, I remember the current name and the vertical scroll position. I refresh under a QSignalBlocker so that resetting rows does not reach File1_Click and overwrite the box. If the remembered name is still present, I restore it as the current row, and then I put the scroll value back. If the chosen file has been deleted, no row is restored and the box keeps what it had. Activation that finds nothing new leaves the list and the box untouched.

The tests need real clicks. I will add a clickFile helper that finds the name in File1->names(), asserts that it is there, scrolls to the item, and clicks the centre of its visualItemRect on the viewport through tqtest::userinput::click. This only works on a shown window, so the typing test gains window.show(). One new test clicks AB.EOD, then BHP.EOD, then AB.EOD again. After each click it checks the current row, the box, and selectedDataFile. It then clicks Edit, catches the modal frmEditData with whenModal, and records dataManagerState().SelectedFilePath. The test requires no message box and expects the path of AB.EOD.

A second new test shows the window and another widget and moves activation between them with QApplication::setActiveWindow. While the other widget is active, it writes CBA.EOD and NAB.EOD and removes ZZA.EOD. It checks that the listing is unchanged until the main window is active again. After that, CBA and NAB must be listed, ZZA must be gone, and BHP.EOD must still be both the current row and the box text. A final click on NAB.EOD must select it. If TQT_SHOT_DIR is set, the test also saves a screenshot of the window.